Reading the stored settings at start is tied to the main window: the settings code calls back into the window for each value, so the window has to implement that callback interface itself. That blocks moving window placement and help topics into parts of their own. Reading should produce the values instead, keeping everything read before the first failure so it still gets applied. Separately, a first start in an installed layout records a help folder next to the program that does not exist. It should record the installed help folder when that is where the topics are.

Today ReadSettings takes a TSettingsReader, and TMainForm inherits it privately. The function calls ApplyInstallDir and then each Desktop Apply* in order, and returns false at the first key or value it cannot read. The "stop, but keep what came before" rule lives only in the order of those calls and the ok checks chained between them. I want to split the window into TWindowPlacement, THelpTopics and the rest. A callback interface that the window itself implements gets in the way, because the values belong to different owners.

So ReadSettings will return a plain struct. It has one std::optional per value, in reading order, and a Complete flag. The chained && over a small read lambda keeps the stop-at-first-failure rule: each field is set only when its read succeeds, and later fields stay empty. I prefer this to a bool plus an out-struct of plain values, because the optionals say exactly which values arrived. The edge cases need care. If the settings cannot be opened, nothing is set. If the Files key is missing, InstallDir is still set, to an empty string, as the reader got before. If the Desktop key is missing, only InstallDir is set. ViewToolbar is read as an integer, and any non-zero value means visible. Complete is true only when all six Desktop integers are read. The window's constructor must apply whatever is present and show RegistryErrorText when Complete is false.

FindHelpFolder picks "help" beside the program when that folder exists. Otherwise it picks the installed folder that RESONDIX_INSTALLED_HELP reaches from the program's folder, if that one exists. Failing both, it falls back to the folder beside the program. The build probably has to define that macro, and I still need to check that. Tests should cover partial reads that stop at each Desktop value, the missing-key cases, and the three help-folder outcomes using temporary folders.